The boat steering panel only works against the race screen's concrete map and lobby race record. Its tests therefore need a real map and a local HTTP server. It should depend only on placing coordinates on screen and on the own boat's reported state, so it can be tested in isolation.

Right now BoatControl takes a Map* and a RaceRecord* and includes race/Map.h, race/BoatRecord.h and race/GreatCircle.h. That ties the panel to the whole race module and the lobby's record type. Its test has to build a Map centred at 0,0, fill in a full RaceRecord with id and boat description, and run a HeadingServer just to exercise steering. All the panel needs from the map is to turn a lat/lon into a screen point, so I narrow the parameter to a const ChartProjection*. For the race, I pass a RaceEntry, whose own boat state HeadingRing reads as race->own.speed and race->own.heading.

The include moves have to go together. BoatRecord and ChartProjection now come from boat/, and GreatCircle comes from nav/. The header swaps its forward declarations to match. RaceScreen still passes its Map and RaceRecord in, so Map must probably implement ChartProjection and RaceRecord must probably be or hold a RaceEntry. I still need to check that. A test should use a flat chart that treats an angle and the same angle plus 360 alike, because the race map does the same. With that chart, the 12 and 24 hour course marks should land where expected.